Trimming ROMs gives no assurance that the result is still a good dump. Users with a DAT file want every ROM in a trim run checked against it. A ROM that fails before the cut should be left untouched, and an output that fails afterwards should be rejected. A result line after each "saved" line should say how the check went. This should work in both the window and the terminal.

Today TrimRom opens the ROM, searches for the cut point, checks that the ROM is unchanged, writes or cuts the output, records it in RunFiles and logs the "saved" line. Nothing compares the ROM or its output with anything known. I don't want DAT parsing in the trim core, so I'll add an abstract RomCheck to TrimEnvironment as an optional pointer, like RunFiles. When the pointer is null, nothing is checked and no line is logged, so existing callers behave exactly as before. It gets three hooks. Begin runs once the ROM is open. BeforeCut runs after the search and the RequireUnchanged call, with the output length, and throws to leave the ROM alone. AfterWrite runs once the output is committed and is told whether the ROM itself was cut. It throws on a failed output, removing a separate output first, and otherwise returns a line to log after "saved".

The DAT-backed implementation goes in trim/dat_check.h. The window builds it from its DAT cache and shows an error if the DAT can't be read, before the run starts. It must clear m_env.check after the run because the check object is local. The CLI probably needs the same wiring. Tests should cover three things. A BeforeCut throw must leave the ROM untouched. An AfterWrite throw must leave no stray output. The returned line must be logged after the saved line, and nothing is logged when it is empty.